The program that ends Tubarin from inside a figure's yields is out of step with the forms library. It still builds a `forms::Application` by hand and calls `app.exec()`. It also treats a form as a Qt widget when it closes the window through its frame or schedules a timer on it. The forms library now runs a program through a single entry point and no longer exposes forms as widgets, so this scenario driver should start Tubarin the way its main() does now. It should still end it as each named scenario describes, and it should exit with the status that run returns. This keeps it testing real startup and shutdown.

At the moment the driver builds a `forms::Application` with the name "Tubarin" and reads the scenario from `app.arguments()`. It then creates and shows `frmRundali` through the `FormRegistry`, sets up a `YieldScript` as a local object, and queues a single-shot timer on the form that clicks the buttons the scenario needs. Finally it returns whatever `app.exec()` gives back. `closeThroughFrame` calls `form.windowHandle()` directly, and the timer uses `&form` as its context object. Both of these assume a form is a `QWidget`, which the forms layer no longer guarantees. Other tests are moving to `formstest::widget(&form)` and `logicalSize()` for the same reason.

Tubarin's main() now goes through `forms::RunProgram`, which takes argc, argv, the application name and a reverse-domain identifier, plus a callback that builds the first forms. For the driver to exercise the real startup, it has to call the same function with `{"Tubarin", "de.farbenlehre.Tubarin"}`. It should move creating the form, the script and the first timer into that callback, and take the exit status from `RunProgram`'s return value. The scenario can no longer come from `app.arguments()`, because the application object does not exist yet at that point. I read it from `argv[1]` with `QString::fromLocal8Bit`, and I fall back to an empty string when argc is 1 so the existing check against the known scenarios still rejects it.

The `YieldScript` causes the most trouble. It can only be built once the application exists, which means inside the callback, but the counters it updates (`yields`, `yieldsAfterEnd`, `armed`, `ended`) have to outlive the run, because they are printed afterwards. I therefore keep those counters in main and hold the script in a `std::optional` that the callback fills with `emplace`. Lifetime is also a concern. The script hooks into the event loop's yields and refers to `form`, and `RunProgram` probably tears down the application and the forms before it returns. If the optional lived until the end of main, the script would be destroyed after the things it watches. I reset it when the application sends `aboutToQuit`, so it goes away with the event loop and before the forms do. The lambda captures `script` by reference, which is fine because the optional lives in main.

Wherever a real `QWidget` is still needed, I go through `formstest::widget`. That applies to the window handle in `closeThroughFrame` and to the context object of the single-shot timer, so the timer is still tied to the form's lifetime. The script also refers to `form`, a reference local to the callback. That is acceptable only because the registry owns the form and the script is reset before the form is destroyed. This ordering is worth checking against how `RunProgram` shuts down.

The logic of each scenario stays the same. "ende-drawing" and "ende-halted" click `cmdEnde` on the third yield, while the close scenarios close through the frame. "ende-redraw" starts a figure and then triggers the redraw through `cmdInfo`. "close-main-then-info" leaves the info window open and closes it on a later event-loop pass. The includes need `QCoreApplication`, `QStringList`, `QWidget` and `<optional>`, since the forms headers probably no longer pull them in. The header comment should say "what the program's run returns" rather than naming `app.exec()`.

Whatever test runs this driver should check the same things as before for every scenario: the exit status, and the printed line "ended after %d yields, %d more". Together these show that ending from inside a handler stops the yields cleanly and that the program shuts down without crashing while the script and forms are torn down.